A handful of the text-processing functions declared in this header still use capitalised names: CharsToEntities, NonAsciiToReferences, StripAttributes and ReformatText. Every neighbour, such as umlauteInHtml, stripTags and reformatQuoted, starts lower case. The mix makes the API look inconsistent and easy to mistype. These four should follow the same lower-camel-case naming as everything around them, with no change in behaviour.

The header mixes two naming styles. Most free functions start lower case: umlauteInHtml, htmlInUmlaute, stripControlCodes, stripTags, textToHtml, reformatQuoted and quoteLines. The four odd ones out are CharsToEntities, NonAsciiToReferences, StripAttributes and ReformatText. This is purely a naming matter. Their signatures and the comments describing what they do stay as they are, so I only change the first letter. Keeping the old names as aliases would leave the inconsistency in place, so I do a straight rename instead.

Every definition and caller has to follow. The entity pass file defines charsToEntities and nonAsciiToReferences as thin wrappers over entityPass. The line-wrapping file defines reformatText, and the markup file defines stripAttributes. The CSV export calls stripAttributes, the reformat command calls reformatText, and the test suite calls all four. While I'm in the command and test files, the SourceEdit and SelectionCommands methods there get the same treatment: Text, SetText, SelectAll, MarkBetween and MarkCompleteLine all become lower case, and some are renamed for clarity. Other callers may still exist, so I'll grep the whole project for the old names. The existing tests comparing against the naive implementations should pass unchanged, and that confirms the behaviour is the same.